The no-replace move currently lives as a private helper in the trash code. The new screenshot renamer needs the same guarantee: a rename must never overwrite an existing file, dangling symlink or folder, even on file systems that refuse the kernel's no-replace flag. That guarantee belongs with the other file-system helpers, where both features can use it, and it should have its own test.

Today moveWithoutReplacing is a function in an anonymous namespace of the trash code. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS and the entry is not a folder, it falls back to linkat followed by unlinkat, and removes the new link again if the unlink fails. It returns 0 or an errno value. The screenshot renamer probably needs exactly this, so I am moving it unchanged into FileSystem as a public static. Writing a second copy would let the two drift apart. Trash then calls FileSystem::moveWithoutReplacing and keeps its own EEXIST retry loop.

The test should pin down the contract itself. A taken name gives EEXIST whether it is a regular file, a dangling symlink (so no check may follow the link) or a directory. A missing source gives ENOENT. A free name succeeds, and afterwards the source is gone, the target holds the moved content, and the existing file still holds its own bytes. I open the directory with FileSystem::openDirectory and pass isFolder as false. On a normal local file system this exercises the renameat2 path. The link fallback only runs where the flag is refused.